Models cannot be pickled or copied today, and evolve/func_evolve offer no way to observe or steer a run from Python. Users want a keyword-only `callbacks=` argument on both methods, taking objects with `on_train_begin`, `on_epoch_end` and `on_train_end` hooks. From inside a hook they want to read the best network of the last finished epoch as `model.best_genome` and to end the run early by setting `model.stop_training = True`. Without these there is no early stopping, no checkpointing and no way to save a model with pickle. `copy.copy` and `copy.deepcopy` should work on a model as well.

Right now the model type exposes `inputs` and `outputs` as read-only members and methods such as evolve, func_evolve, predict and clear. There is no `__reduce__`, so pickle and copy can't handle it. Each run also goes from start to finish without calling back into Python, apart from func_evolve's train and validation functions. The shared pieces for a run will live in a new run_support header. `Callbacks` parses the argument and runs the three hooks. `BestGenomeScope` clears `best_genome` once a run ends, and `finish_run` installs the trained network. In this file I only need to wire those pieces into the type's surface.

Two members get added. The first is `stop_training`, a writable `T_BOOL`, so a callback can simply assign `model.stop_training = True`. That is more familiar than asking hooks to return a sentinel, and `Callbacks::epoch_end` already reads it back. The second is `best_genome`, a read-only `T_OBJECT`. `T_OBJECT` gives `None` when the slot is null, which is exactly the "None otherwise" the docstring promises. `model_dealloc` needs a `Py_CLEAR(model->best_genome)`. The scope object should already have cleared it, but dealloc must not leak it if some path leaves it set. The `ModelObject` struct probably needs both fields added and initialised in the header. I still need to check that the allocator zeroes them.

For pickling I'll add a `__reduce__` method backed by `model_reduce` from a new pickling header. This goes through the normal protocol, not a custom save API, so `copy.copy` and `copy.deepcopy` come along for free. Restoring will probably go through `_install_genome`, which copies a genome's network and dimensions into a model. Both evolve docstrings also have to list `*, callbacks=None` so that help() and the text signatures match the new keyword-only parsing.

Tests should cover several things. Pickling a model and loading it back must give identical predictions, and so must a deepcopy. Setting `stop_training` in `on_epoch_end` must end the run after that epoch. `best_genome` should be a Genome inside `on_epoch_end` and `None` both before and after a run, including when a hook raises. Passing a `callbacks` that is neither None nor a list must raise TypeError. Finally, a model rebuilt in `on_train_begin` should raise the RuntimeError and leave the model un-evolved.